The CMG-290 grouping tests don't match the project's formatter style. A one-line helper function body and a loop that runs over the line-length limit are in a layout the formatter would change. The test files should be reformatted to the standard style with no change to test behavior, so that formatting checks pass and future diffs stay clean.

This file defines the `valid()` helper as a single-line body returning `RecordBuilder::valid()`. The `RecordKind.OnlyThreeIsRejected` test has a `for` loop whose body sits on the same line, and that line runs past the column limit. Both look like what the configured formatter rewrites. The formatter probably disallows short functions on one line and wraps long statements. I want the file to match formatter output so a format check run over it passes. I am not adding style exceptions.

The fix is purely cosmetic. I give `valid()` a multi-line body and move the loop body onto an indented line without braces. The kind values, the status expectations and which test asserts what stay exactly the same. The sibling test files get the same treatment: re-aligned trailing comments and table columns, and a rewrapped streaming assertion message. No new tests are needed. The existing suite should behave identically before and after.